Entering Jamm Mode has no working default shortcut. It is registered on Ctrl+D, which Duplicate already uses, and the key map always answers Ctrl+D with Duplicate, so Jamm can never be reached from the keyboard. Jamm needs a key of its own.

In getCommandInfo, the kJammMode case gives Jamm a default keypress of Ctrl+D. The panel view test already expects Ctrl+D to resolve to command 0x2207, and its comment says that both commands ask for Ctrl+D and that the framework's key map answers with the first one registered. So Jamm's shortcut is dead weight. I don't want to rely on registration order or drop one of the bindings. I'll move Jamm to Ctrl+J and leave a short comment explaining why it can't share Ctrl+D. I should still check that Ctrl+J isn't registered to another command somewhere else.

The test keeps asserting that Ctrl+D maps to 0x2207. It gains an assertion that Ctrl+J maps to 0x220E, so Jamm's reachability is pinned down. The comment about first-registered-wins moves to the space key, which Play and Stop genuinely share and which still resolves to 0x3000.